The code that moves a job's button bar into its slot in the graph engine's stack over the view is written out twice, once for the measure bar and once for the generic button-row bar. I want a single shared version so both bars are placed the same way and future fixes only need to be made once.

Today `PlaceButtonBar` returns early when `g_pWaveGraph` is null. Otherwise it reads the bar's window rect, asks `StackBarRect(stackSlot, own, 2)` for the slot, moves the bar there with repaint, and then lays out the measure buttons against that same rect. `PlaceButtonRowBar` repeats the first steps but copies the slot into a `RECT` and calls the four-integer `MoveWindow` overload. I am pulling the read-ask-move steps into one helper that both call. It returns the rect it moved to, because `PlaceButtonBar` still needs it for `LayoutButtonRow`.

Calling `PlaceButtonRowBar` directly from the measure bar is not an option. It re-fetches twelve buttons by dialog id and lays them out from the client rect, while the measure bar has its own pointer array of `kMeasureButtonCount` buttons. The helper does not check `g_pWaveGraph`, so every caller keeps its own null guard. The header needs the declaration, and the existing comment block there should be checked so each comment stays with its own declaration. A test should confirm that both bars end up in the same slot rectangles as before and that the measure buttons are still laid out against the rectangle the bar was moved to.